When the Windows settings store cannot create a registry key or cannot store a value, it returns failure without saying anything. Nobody can tell from the debug log which key or value failed, or why: access denied, a bad path, or something else. The other platform layers (files, the device, the POSIX settings store) should report failures in the same way. Each registry failure should leave one error entry in the settings log that names the key or value and gives the system's reason.

Right now `create_settings_key` compares the result of `RegCreateKeyExA` with `ERROR_SUCCESS` and returns nullptr on failure. `write_settings_value` returns the bare comparison for `RegSetValueExA`. The status code is thrown away in both places. My plan is to log through `IMVELA_LOG` in the `settings` category at error level and fetch the reason text from `system_error_text()`, which the other platform files use for this too. There is a catch. The registry API returns its error as a LONG and does not set the thread's last-error value, and the helper probably reads that value. Without extra work the log would show a stale or unrelated message. So I keep the result in a local `r`, and on failure I call `SetLastError(static_cast<DWORD>(r))` before I log. That is simpler than writing a second formatter that takes a code, and it keeps the text the same as the other call sites. Setting the last error also leaves the real cause there for any caller that checks it.

Return values must not change: nullptr or false on failure, the key handle or true on success. The early null-argument returns stay silent, because those are caller mistakes and not system failures. I log only the key path or value name, never the data. Reads and `close_settings_key` stay as they are. A test should force a failure, for example a key path under a location the process cannot write to. It should then check that the function still returns nullptr or false, and that the log line carries the name and the matching system text, not a leftover error.